Several config-window tests each keep their own copy of the same helpers: the one that posts the "menu sets changed" Apple event to this process and waits, plus the press, centre, row-lookup and name helpers. The copies drift apart and make every fixture longer. These helpers should be defined once and shared by all the window tests.

In this file, `SendMenuSetsChanged` builds a process-serial-number address for its own pid and creates a '3DCM'/'3dUP' Apple event. It sends the event with `kAENoReply`, checks for `noErr` with `EXPECT_EQ` and disposes the descriptors. It then runs the run loop in 0.01 steps, at most 300 times, until `done` returns true, and finishes with `RunUntilIdle`. Another fixture has its own `SendMenuSetsChanged`, and the other window tests repeat `PressAt`, `Centre`, `RowNamed`, `NameOf`, `ChooseSet` and `PickFromGear` along with the `view`/`window`/`pane` members. I'm gathering these into a shared header, included in place of `config_window_fixture.h`, with a `ShownWindowTest` base and free functions in `configtest`.

Here I only need to switch the include and have the member forward to `configtest::SendMenuSetsChangedToSelf(done)`, so existing callers keep working. The shared version has to keep the same behaviour: no-reply send, the `EXPECT_EQ` on the send result, the same bounded wait, and the idle flush at the end. That way tests which wait on `~hotkeys` containing `<Key>2</Key>` still pass or fail the same way. The existing tests cover this, and they should pass unchanged.